The command-line parser in ParseCommandLine is hard to read. The rule that decides which argument becomes contentDir is split across two separate branches, so readers cannot easily see what "-s" or an unknown option ends up doing. It should read as one clear rule, with exactly the same parsing behaviour.

The loop first clears verbose on "-s". It then checks whether the argument starts with '-'. Anything that doesn't, including an empty string, becomes contentDir. "-h" returns false. "-u" needs a following argument, returns false if there is none, and otherwise consumes it through strtoll. Every other dash argument falls into a final else that also assigns contentDir. That includes "-s" and options the tool doesn't know. The path assignment therefore lives in two places, and the comment on "-s" points "below" to a branch that is hard to find.

I will turn "-h" and "-u" into early exits (return and continue) and finish with a single unconditional assignment to contentDir. I will add a comment saying that plain paths, "-s" and unknown options all land there without any report. This leaves the handling of "-s" and unknown options exactly as it is. Whether they should be path candidates at all is a separate question I'm not settling here. Tests should pin the current results. A plain path sets contentDir. "-s" clears verbose and also sets contentDir. An unknown option sets contentDir. "-u N" consumes N and leaves contentDir untouched. A trailing "-u" and "-h" both return false. No arguments at all returns false.